Restoring a saved window state does not keep the window reachable. A position saved on a larger screen, or read from a damaged INI file, can put the window off the visible screen, and raising a too-small size to the window's minimum wrongly reports a clamped value. The window's place should match the restored state, and the fault should be reported only for an out-of-reach place or an absurd size. Three related gaps also need closing. Pictures named in a window resource are never loaded. The frame's menu items with standard actions do nothing. Programs cannot read a control's designed position.

Today SetWindowState clamps the normal x and y to between 0 and kMaxExtent - 100. That limit has nothing to do with the real screen, so a window saved at 5000, 3000 on a bigger monitor is still restored out of sight. The function also sets ValueClamped only when x or y moved. It never updates w->place, so a window restored as normal keeps whatever place it had before. The state is only half applied.

My plan is to run ApplySize first, so that the normal width and height are final, including any raise to the minimum. Then I work out the screen area in dialog units from the current display's metrics: screen width divided by pixelsPerDialogUnitX, and height divided by the Y value. Each divisor gets a floor of 0.01 so a zero metric cannot divide by zero. I clamp x to between 0 and the area width minus the window width, and y the same way, with the upper bound never below 0. This keeps the whole window on screen when it fits and otherwise pins its top-left corner. When CurrentDisplay returns nothing I fall back to default-constructed metrics. That probably makes the area zero and pins the window at 0, 0, which still needs a look. For a window that is neither maximized nor minimized, place becomes normal.

I am also changing when ValueClamped is reported. Raising a size to the minimum is ordinary and should not count as a fault. A place that moved, or a requested width or height below 1 or above kMaxExtent, should. I keep the rule that minimized is dropped when maximized is set.

The test should use the headless screen of 1024 by 768 dialog units with a minimum size of 50 by 40. It should check that a position of 5000, 3000 lands at 724, 568 and is flagged, and that a negative position goes to 0, 0 and is flagged. A size of 100000 by -5 should become 32000 by 40 and be flagged; 32000 is probably kMaxExtent. A size of 20 by 20 should rise to 50 by 40 with no flag. It should also confirm that maximized plus minimized reads back as maximized only, and that the place properties match the result.

The other gaps are in the same file. After BuildControls creates the controls, each Image control whose resource names an imageFile should get its picture through LoadImageByName. A picture that fails to load must not fail the window, so I clear the error before the missing-binding check, which can still set its own error. When a Frame is constructed, the resource is passed to ShareFrameMenu next to ShareFrameToolbar, so the standard-action routing can find the menu items' actions. Finally I am adding DesignedControlPosition, which returns the control's resource place. A control made at run time has no designed place, so it returns an empty Rect with InvalidControl.